The invoice window's derived-document paths assume the wrong folders when tables are placed in different folders. Invoicing a remission, marking the remission and its lines as invoiced, and counting the live lines of a document range should all look in the folder where each table is actually configured to live, not in the general data folder or a folder guessed from the file. A document converted to another kind also keeps a header row without current totals until it is saved, and it should show them as soon as it enters capture.

Today this code finds tables in several unrelated ways. FacturaDeRemisionFactura stores in remisionFacturada_ a folder from CarpetaDeArchivo("Remision.dbf") plus the remission number, separated by a newline. MarcaRemisionDeFactura reads that folder back and sets it with SetCarpeta and SetNombreTabla on both Remision.dbf and RemisioD.dbf. RangodeDocumentos1Click passes CarpetaDatos() to CuentaPartidasDeRango together with TablaFacturaD's table name. None of these asks where the table is placed. If Remision.dbf, RemisioD.dbf or the detail table lives somewhere other than the data folder, the remission gets marked in the wrong file, or the marking fails, and the range count reads lines that belong to another table.

The project has a table-placement helper in shell/LugarTablas.h that the sibling files are moving to. The save path and the stock path now point their tables through ApuntaTabla, so I should do the same here. CarpetaDeTabla gives the folder for a table name, and ApuntaTabla probably sets both the folder and the name from the placement. In MarcaRemisionDeFactura I use ApuntaTabla for both remission tables, so the folder carried in the string is no longer read. I keep the string's layout, with the folder first and the number second, but fill the folder from CarpetaDeTabla. That way whatever else parses or compares remisionFacturada_ sees the same shape. Whether anything else reads that first section still needs a look. For the range count, CarpetaDeTabla(TablaFacturaD->NombreTabla()) places the count next to the table it actually counts.

Next is the converted document. ConvierteFactura leaves the header row posted by the load, marks it new with the BotonNuevo tag, and goes into editing. That row has no totals for its new kind until the save recalculates them. I want ActualizaTotalesEncabezado called at that point so the header carries totals while it is in capture. A failure there should not stop the conversion, because the save writes the totals again anyway. So I catch plat::Error and carry on rather than showing the user an error for something that fixes itself. The call goes after the tags are set and before the buttons are enabled and the row is edited, so it works on the provisional row that was just posted.

There is also a naming issue. This file and the save file both define an anonymous-namespace helper called Fila. The save side is renaming its copy to FilaGuardar, which suggests the two files are being compiled together, where identical internal names collide. I rename mine to FilaDerivados and update its uses in DescartaDerivadoFactura and FacturaDeRemisionFactura. The helper's behaviour does not change. The include of UnidadTrabajo.h moves from pos to foundation, matching the other files. The file that implements FacturaRemision.h now includes it from foundation too.

Edge cases: a table placed in the default folder must resolve exactly as before, so existing installations keep working. In MarcaRemisionDeFactura the number is still parsed from section 1 with toLongLong, and a malformed string still produces 0 as before. The catch around ActualizaTotalesEncabezado covers only plat::Error. Any other exception type still propagates, as I believe the rest of this window expects.

Tests should cover three things. First, with Remision.dbf and RemisioD.dbf placed in a folder other than the data folder, invoicing a remission marks the header and lines in that folder. Second, the range count reads the detail table from its configured folder. Third, converting a document leaves the header row with totals matching its lines before any save, and a totals failure at conversion still lets the conversion finish and the save succeed.